No test today proves that every character a page can hold comes back unchanged. This needs checking when the page is loaded, saved, copied to the clipboard, and pasted into a new page. Qt's text document keeps some characters for its own structure: U+2029, U+FDD0 and U+FDD1. Lines also split when the page is read, and a page can load in the background or on the spot. Any of these could quietly change or drop a character. The goal is a check across every Unicode scalar value, for UTF-8, UTF-16LE and UTF-16BE pages, loaded both ways.

The loaded-text tests already check a few special cases. One is clipboardKeepsEveryCharacter, where a no-break space survives a cut. Nothing sweeps the whole code space. Qt's document treats U+2029 as a block separator and U+FDD0/U+FDD1 as frame markers. A page containing those literally could come back with extra blocks or missing characters, and a handful of hand-picked rows would not catch a regression somewhere else in the range. I want one page holding every scalar value, checked end to end.

To build the text, I walk from a starting code point up to 0x10FFFF. I skip the surrogate range D800–DFFF, which cannot stand alone, and CR and LF, which the page uses as line breaks. After every 64 characters I put a newline, so the block count is predictable and the layout stays manageable. The file gets CR LF between lines, because saving is expected to reproduce the exact bytes. For UTF-8 that is toUtf8 with "\n" replaced by "\r\n". For UTF-16 I write the mark and then each code unit by hand in the right byte order. That way the expected bytes do not depend on the program's own encoder.

The starting point has a couple of catches. A NUL byte in UTF-8 makes the file count as not-text, and the encoding tests refuse it, so the UTF-8 page starts at U+0001. UTF-16 can hold U+0000, but FF FE 00 00 looks like a UTF-32 mark. So the UTF-16 pages start with "<p>" and then run from U+0000, which keeps the NUL out of the first position. Each encoding runs twice: once with PageLoad::backgroundThreshold at 0, forcing the background path, and once at the maximum qint64, keeping it on the spot. The two paths split text into pieces differently, and a surrogate pair or reserved character near a piece edge might only break in one of them. The test sets the threshold globally, so something has to restore it between tests. The Startup test's cleanup now does this, and this test class needs the same check.

For the checks, loading must raise no prompt. The detected encoding must match. The block count must equal the number of newlines plus one, which catches U+2029 turning into a block break. documentText must equal the source text, and saving must reproduce the exact bytes. Then I select all, copy, and compare the clipboard with the text. After that I open a new page with FileNewItem, set the same document format, paste, and compare the text and the saved bytes again. The paste check covers the clipboard-to-document direction, where reserved characters could be changed on the way in.

For the data rows I need TextEncoding registered as a metatype with Q_DECLARE_METATYPE so QFETCH can carry it. Row names come from DocumentFile::encodingName. I also need <limits> for the maximum threshold.

I compare with QVERIFY instead of QCOMPARE on the huge strings. A failure message that dumps a million characters would be useless. At the end I clear the modified flag so closing the window raises no prompt, and I verify that ScriptedPrompts saw nothing unexpected.